When a dataset's pending changes are sent inside the caller's transaction, the dataset treats them as stored right away. If that transaction then ends without committing, for example because a cluster node refuses its COMMIT, the dataset no longer holds the changes. A retry sends nothing, so the edits are lost silently, and a cancel cannot restore the old values. After such a rollback, the changes should be pending again, so a retry stores them and a cancel undoes them.

Today applyUpdates sends its grouped statements and commits its own transaction if it opened one. It then goes on as if the rows were saved: it writes the assigned keys back, and it probably clears changes, changeOrder, originals and baseOrder. When a caller's Transaction is active, that commit is only a nested step. The real outcome comes later, when the outermost Transaction commits or rolls back. If it rolls back, the dataset has already dropped its pending state. The test should pin this down. Under a refused outer transaction, changeCount drops to 0 while applyUpdates runs, returns to 2 once the transaction ends, and neither row is in the table. A second applyUpdates then stores both rows. In a second case, a refused send followed by cancelUpdates restores the old Name1 both in the dataset and in the table.

My fix is a rollback hook on Transaction. It fires once, and only if the outermost transaction ends without committing. That covers the destructor path, and it also covers commit() finding the transaction doomed and rolling back. A successful commit clears the hooks. While a transaction is active, applyUpdates copies its pending state into the hook. Keeping the state alive until the outer commit would spread bookkeeping across the dataset, so a snapshot plus an undo is simpler.

There are edge cases. The rows may be read anew before the rollback, through install or refreshKeys, and then the snapshot's storage indexes no longer match the rows. To catch this I add a generation counter that both of them bump, and the hook does nothing if the counter has moved. The hook also skips restoring when new edits are already pending, so it never overwrites them. The hook must not throw. The cluster-retry path probably depends on this behaviour too.